The URL resolver keeps two copies of each base folder: one as given and one with forward slashes. Only the forward-slash copies are used when joining. It should hold just one forward-slash version of each base, with resolved URLs unchanged.

Today the constructor reads the base folder into m_base and derives m_normalisedBase from it with NormalisedLocation. It then copies both into m_baseSlashed and m_normalisedBaseSlashed and runs NormaliseSlashes on the copies. Join picks one of the slashed strings depending on m_isStandard and appends the URL. Since every resolved URL ends up with forward slashes only, I want to drop the extra fields and normalise m_base and m_normalisedBase in place. I'll update the header and its comment to match.

The order matters. NormalisedLocation must still run on the base as it was read, before its slashes change, because I don't want to assume it treats backslashes and forward slashes the same. Every other reader of m_base and m_normalisedBase, such as Resolve, still needs a look to confirm it copes with forward slashes. A test should use a base containing backslashes and check, for both standard and non-standard resolvers, that joined URLs match what they were before.